The viewer script tags injected into generated pages carry no character encoding. The pages they go into are often old HTML with no declared charset, so the browser may decode the viewer scripts with the wrong encoding. Every injected viewer script tag should state that it is UTF-8, both in the plain form and in the escaped form used inside other script text.

Today viewerScriptElements emits three tags, for three.min.js, TrackballControls.js and vantrel-viewer.js. Each has only a src attribute. The tags are joined by the given separator and closed with either a plain or an escaped closing tag. The page fixture in the test is mixed-case legacy HTML with no meta charset. Such a page takes its encoding from whatever the browser guesses, and an external script without a charset attribute probably inherits that guess. Any non-ASCII text in the viewer code could then be garbled.

I am adding charset=utf-8 to each tag. I am not injecting a meta charset into the page, because withViewerScripts is meant to leave everything except the script insertion untouched. I keep the attribute unquoted to match the existing src=... style. The change is in how each tag is built, so the separator and closing-tag variants should both pick it up. The test should pin the exact strings for both forms. The existing withViewerScripts assertions build their expectations from the same function, so they probably stay consistent, but that is worth checking.